When the connection settings screen opens and the database cannot be read, the window quietly shows empty boxes. The user is never told why, and only finds out later when saving fails. Opening the screen should report the database's trouble right away, as other database failures are reported. The window should stay empty rather than crash.

Right now ConnectionSettingsWindow::load calls m_settings->load(), which throws DbError, and catches that error itself. It then returns with the boxes left empty, and its comment points to saving as the place where the trouble surfaces. So the window has to know about DbError and include Database.h just for that catch, and nothing is shown to the user on open. ConnectionSettings already holds a Prompter, so it is the natural place to report the failure. I'll move the try/catch there. A private read() throws as before, and the public load() catches DbError, calls m_prompter.critical with the error's message, and returns std::nullopt.

The window then only checks the optional and returns early when it is empty. It no longer needs Database.h or any knowledge of DbError. Returning an optional, rather than a default state, keeps "couldn't read" distinct from "nothing configured", so the boxes aren't filled with misleading blanks. The existing test that reads fields from load() now dereferences the result. A new test should pin down that a failing read returns nothing and raises exactly one critical prompt carrying the database message.